The test harness replaces the routine that copies video memory to the LCD with an empty stub, so nothing the tests do ever reaches the real display path. The tests should run the real display code so screen output is actually exercised.

Right now this stub file defines VramToLcd as an empty function and includes display_pages.h only to satisfy that declaration. Every frame the mode handlers push to the screen is silently dropped, so the tests say nothing about what the display code does. I want to drop the stub and link the real display pages implementation. The real VramToLcd probably calls into the graph application to draw the arrow indicators that show a function leaving the view window. That would pull in the whole graph module. I plan to stub DrawGraphArrowIndicators as a no-op, which is honest here because no test plots a graph, so no arrows should appear. I'll check whether anything else the real display code calls also needs a stub.

The display_pages.h include goes away because this file no longer defines anything from it. In its place I include graph_indicators.h so the stub matches its declaration. The build also has to compile and link the display pages source into the test target, and I still need to confirm that in the build file. A test should check that a key sequence that reaches a results screen leaves the expected contents on the simulated LCD, not just in VRAM.